The two file error messages, one for a capture file that cannot be created and one for a file that cannot be finished, are each built by hand with the same path quoting and trimmed system text. They should share one construction so the wording stays consistent and a later fix applies to both. The texts users see must not change.

Today CannotCreateFileMessage and CannotFinishFileMessage each build a std::string step by step. They write the verb phrase and " file \"", then the path and a closing quote. After that comes ". " in one case and "; its header may lack the stop time. " in the other. Both end with TrimSystemText(systemText). Only the leading verb and the text between the closing quote and the system text differ.

I'll add one helper in an anonymous namespace that takes the verb, the path and that middle piece. Keeping it file-local keeps it out of the public interface. The two public functions become one-line calls. I chose a middle-string parameter over something like an optional suffix flag because the finish message's middle is free text, not a fixed separator.

The output has to stay byte-for-byte identical. That includes the trailing space after ". " when the trimmed system text is empty. A test should check both full strings for a sample path and a system text with trailing whitespace. Callers shouldn't need any change.